Raw frames from one-shot colour cameras carry a Bayer mosaic, but reading them loses that fact. A pattern in FILTER is even taken for a filter code. Reading should keep the mosaic layout so a colour channel can be taken out. When the pattern cannot be understood, the user should be told that the frame was read as monochrome.

Timgbuffer today keeps the filter, flat and overflow state of a frame, plus readError for a failed read. Nothing records that the pixels are a colour mosaic. So a raw OSC frame looks like any monochrome frame, and applyFilter turns a FILTER value such as "RGGB" into a filter code. I am adding a bayerPattern string to Timgbuffer. It holds the colours of the stored pixels (1,1), (2,1), (1,2), (2,2), and stays empty for ordinary frames. I am also adding readWarning, which goes next to readError. A read can succeed while still not honouring the file as written, for example an unknown pattern that is read as monochrome. Reporting that as a failure would be wrong, because the frame is still usable.

Readfitsfile fills both fields from bayerLayout(fitsheader). applyFilter skips names that are Bayer patterns. fileHeader drops BAYERPAT, XBAYROFF and YBAYROFF once a TR/TG/TB channel has been extracted. Tests should cover these cases:
- a BAYERPAT header is read into bayerPattern;
- a pattern in FILTER sets no filter code;
- an unknown pattern gives an empty bayerPattern and a non-empty readWarning;
- a plain frame leaves both fields empty.